A rip waits its turn so that two rips never hold the drive and the output file at once. Transcodes and gain runs have no such guard. A newer transcode or normalize can start its tool while the older one's encoder or mp3gain is still running on the same output or temp folder. A job overtaken before it begins can also still clear the temp folder. Transcodes and gain runs should each take turns the way rips do: the newer one starts its tool only after the older one has stopped, and one overtaken while waiting runs nothing and cleans nothing.

The CD rip code has a private RipTurn class. It is a static mutex, a condition variable and a busy flag. The constructor waits in 20ms steps with wait_for while another rip holds the turn, and gives up if mustStop(ticket) becomes true. The destructor clears busy and calls notify_all. It works, but it is welded to ripping. The transcode and normalize jobs need the same behaviour and have nothing like it. I don't want to copy the class twice, so I am moving the guard into a shared jobs header as JobTurn, built from a ticket and a TurnLane. TurnLane holds the mutex, the `ended` condition variable and the `busy` flag.

Transcode and normalize take their lanes from JobFields (transcodeLane, normalizeLane), so the lanes are per JobFields. Rips should stay one at a time no matter which JobFields they report to, because the drive is global. So in the rip file I keep a function-local static TurnLane behind ripLane() and pass it to JobTurn in ripTrack. That file then no longer needs chrono, mutex, condition_variable or the chrono literals. The early return with kRipStopped when the turn is not held stays as it is. The `turn.held()` check and the per-ticket stop test should behave as RipTurn's did. I still need to confirm that JobTurn's wait checks breakRequested and isCurrent the same way mustStop does.

In runTranscode, a job that has not won the turn must skip removeFilesByExtension and the encoder and report BrokenOff, and one that has won it must return if its first store fails. runNormalize stores kNormalizeRemovingTagsFailed and returns when the turn isn't held. The test should start a slow job, then a newer one, and check that the newer tool never ran while the older pid was still alive. It should then hold a lane busy by hand, start two jobs, and release the lane. The overtaken first job must not have invoked any tool on its input.